TAppCommand keeps the trigger state as loose members, TriggerMode and TriggerShotArmed. The logic that ends a triggered run is written inline in GrabFrame. The trigger behaviour should live in one cohesive component that owns this state. TAppCommand is getting crowded, and trigger handling should be testable and maintainable on its own.

Right now TAppCommand holds TriggerMode and TriggerShotArmed as plain bools. Done clears both. SuspendThreads and ResumeThreads pause or resume TriggerThread only when TriggerMode is set. GrabFrame does the triggered-run teardown itself: when no frame arrives and a shot is armed, it masks the trigger control with 15, stops video and clears the armed flag. Other concerns have already been grouped into members such as Render, Captures and ProcessorLoad. Trigger handling should follow that pattern, as a TTriggerControl member named Trigger.

In this file the work is mostly mechanical. Done and the thread suspend/resume paths need to read and write Trigger.TriggerMode and Trigger.TriggerShotArmed. The behaviour stays the same, including that TriggerThread is only touched in trigger mode. GrabFrame should hand the teardown to the component, which reports whether the run ended, and should still call StopVideo itself. The tests should keep pinning down that Done clears both flags, that the pause counts include the trigger thread only in trigger mode, and that an armed missing frame ends the run with the trigger control left at 8|2.